The program can build a text stereogram from a depth map, but nothing more. There is no way to save the stereogram box's lines to a file in a chosen text form. A depth map cannot be made from words or from a picture. A stereogram, whether in a file or in the box, cannot be read back into a depth map. Viewing options and on-screen guide dots to help the eyes converge are also missing. Users want a Tools menu that offers these, each with a keyboard shortcut. It should follow the chosen language and keep its settings across restarts.

Today the main window's menu table runs File, Edit, Options, Language and Help. The command table wires each command to a menu, a key, an optional toolbar picture and tooltip, a checkable flag and a help topic. When the document changes, OnDocumentChanged resets the repeat command if the depth map has no levels. If the stereogram part is blank it clears the print toggle. RefreshCommands then sets each action's enabled and checked state from a table. None of this knows about exporting, revealing, or viewing aids. The whole request is new ground, but it fits the existing table-driven shape.

I'll add a Tools menu row between Language and Help, under the object name MNU_Werkzeuge, with Text::ToolsMenu as its caption. Its seven commands go into the command table rather than being hand-built. That way the table's existing machinery creates the actions, shortcuts and help wiring, and the tests can walk the same command list they use for the other menus. The entries are Export, MapFromWords, MapFromPicture, RevealFile, RevealBox, Viewing and GuideDots. Separators SUB_bar11, SUB_bar12 and SUB_bar13 group them into export, map-making, revealing and viewing. None of them gets a toolbar picture or a tooltip. GuideDots is the only checkable one.

For keys, every combination already in the table is a plain key or Shift/Ctrl with Insert or Delete. So I'll take Ctrl+Shift with a letter: E, W, P, R, T, L and G. As far as I know no other command uses these, and neither text box relies on them. I'll still check the text boxes' own key handling to be sure. The behaviour lives in a separate mainwindow_tools.cpp, so this file only needs the lambdas that call Export, MapFromWords, and the rest.

State matters in two places. Export and RevealBox only make sense when the box holds a stereogram, so their row in RefreshCommands uses the existing stereogram condition. GuideDots is always enabled, and its checked state comes from m_viewing.guideDots, which mirrors the settings file. The guide dots also have to follow the stereogram. In OnDocumentChanged the old else-if for a blank stereogram becomes a plain else for the stereogram part. That branch still clears printStereogram when the box is blank, and now it also calls RefreshGuideDots. The dots then appear, move or vanish whenever the stereogram box changes, not only when the user toggles them.

ApplyCaptions has to reach the four new dialogs and the guide-dot widget's accessible name, or a language switch would leave them stale. The header needs the new members, forward declarations and includes: the export and words dialogs, the picture and viewing dialogs, and the guide dots. The text table needs the Tools captions and item names in both languages.

The tests should drive each command by its object name and by its Ctrl+Shift key. Export should open one save dialog and write the box's lines byte for byte. MapFromWords should open the words modal. MapFromPicture should open an open-file dialog and then the picture modal. Both reveal commands should take a built stereogram back to a depth map starting with the original digits and report through one message. Viewing should open its modal. GuideDots should flip its checked state and store the choice in the settings file. That test must not assume the starting state, because the settings file survives a restart.